The "Delete All Chats…" test checks deletion by looking for a chat sessions data file. Chats are moving into an SQLite store, so that file is no longer the thing to check. The test should instead confirm that the stored chats are cleared when the user confirms and kept when they decline.

The test builds a fixture with two chats: one active and one archived. It resolves the chat sessions file via `dataFilePath(u"chatSessions")` and asserts the file exists. After the user picks a choice in the confirmation, it compares the file's existence with `!deleted`. Chats now live in an SQLite database whose location comes from `ChatStore::path`, and other tests already read stored sessions back instead of inspecting files. Checking for the old file therefore says nothing about whether the chats were actually deleted.

I will assert on the fixture's stored sessions instead. Before deletion there should be two. Afterwards the count should be zero when the user confirmed and still two when they cancelled. This checks content rather than the existence of a storage file, so a database that survives with empty tables still counts as deleted. The `sessionsChanged` spy, the counts label and the empty-text checks stay as they are. I still need to check that `stored()` reads back through the store and not from an in-memory copy.